The host only knows CorePlugin's expressions. When it loads SystemPlugin, the static check of documents, `corehost list --json`, the meanings of result codes and the generated docs all still describe CorePlugin. So valid SystemPlugin documents are flagged with unknown expressions and properties, and codes are misreported. The host should carry a catalog for each plug-in it knows and use the one that matches the loaded plug-in's name. It should fall back to CorePlugin's catalog for a name it does not know. SystemPlugin's needs also have to be covered. These include numbered field properties such as `f1.equals`, single-character and plain-count values, vector children, and the octal mode and Debian version literal types.

Today `catalog()` builds one static table from `makeCatalog()`, and it holds CorePlugin's 33 expressions. `findExpression` and the rest of the checking all go through it. Nothing in the table records which plug-in it belongs to. It carries no settings of the plug-in and no table of result codes. A host that loads SystemPlugin therefore checks its documents against the wrong expressions, and any meaning it gives for a code comes from the wrong plug-in.

I want one record per plug-in, a `PluginCatalog`, holding its name as getName() answers, its expressions, its settings and its codes. A small registry should hold CorePlugin's and SystemPlugin's catalogs. `selectCatalog(name)` picks one, and `catalog()` should keep its signature but return the selected catalog's expressions, so callers like the checker need no change. I keep the selection in an atomic pointer and initialise it to null. A null selection means CorePlugin's, which is `catalogs().front()`, and so does an unknown name, so behaviour before any selection stays as it was. I rejected passing a catalog through every call because `findExpression` and `catalog()` have many callers. CorePlugin's codes come from `kResultCodes`, and its one setting is `defaultWindowsRegistrySection`, noted as kept for compatibility.

SystemPlugin's table lives in its own file, and it needs the helpers `required`, `optional`, `operand`, `op`, `kRelations` and `kTruth`. Those sit in an anonymous namespace now, so I move them into a named `catalog_detail` namespace declared in a shared header. The default arguments then belong in that header rather than the definitions. The CorePlugin-only helpers stay in the anonymous namespace, and the builder is renamed `makeCoreExpressions` since it no longer is the whole catalog.

SystemPlugin also brings new forms. Properties like `fN.equals` are patterns, so `findPropertySpec` matches the text before N, then digits without a leading zero, then the text after. The length check has to be strictly greater than prefix plus suffix so the digit run is never empty. The checker must skip numbered specs in its missing-property pass and validate each matched name's value in the unknown-property pass. The new value rule `Character` means exactly one character after UTF-8 decoding, not one byte, so `fromUtf8(value).size() == 1`. The rule `Count` is `readDecimal` without the empty alternative. `ChildKinds::Vector` appears in the header, and the child-kind check probably needs a look too.

For literal types, "octal mode" is one to four octal digits and nothing else. "Debian version" mirrors what `dpkg --compare-versions` accepts. Blanks around the text are trimmed, and the empty text is allowed as the lowest version, but text of blanks only is refused. A blank inside is refused. An epoch before a colon must be a decimal no larger than 2147483647. After the epoch, the upstream part before the last hyphen must not be empty, a trailing hyphen (empty revision) is refused, and the remainder must not be empty. `codeMeaning` looks codes up in the selected catalog and answers "unknown code" otherwise.

Tests should pin down several things. Selecting "SystemPlugin" switches `catalog()` and `findExpression`, and an unknown name falls back to CorePlugin. `findPropertySpec` accepts `f1.equals` and `f12.equals` but rejects `f0.equals`, `f01.equals`, `f.equals` and `fx.equals`. A multibyte character counts as one for `Character`. The Debian version cases should cover "", "  ", "1:2.0-1", ":1", "1.0-", "-1", "a b" and an epoch of 2147483648. The octal mode cases should cover "0755", "8" and "12345".